A camera whose driver reports a menu control with a maximum as large as INT32_MAX makes listing the controls hang. The menu loop walks every index up to that maximum, one query per index, and can overflow its 32-bit counter at the end. Such menus should still list their few real items quickly, and the stated maximum should be kept. Separately, the filter re-reads the whole control list, menus included, on every property query. After a write it should be able to refresh only the controls that write affects, such as a white-balance temperature that turning off auto white balance makes active.

Today `Controls()` enumerates with `V4L2_CTRL_FLAG_NEXT_CTRL` and turns each `v4l2_queryctrl` into a `ControlInfo` inline. For menu and integer-menu controls it runs an `std::int32_t i` from `q.minimum` while `i >= 0 && i <= q.maximum`, issuing `VIDIOC_QUERYMENU` per index. With a maximum of INT32_MAX that is about two billion ioctls for a handful of items. The `++i` past INT32_MAX is also signed overflow, so the loop has no defined end. A negative minimum makes the same loop stop at once, and the menu comes out empty.

I want a bounded menu search. I'll count indexes in `std::int64_t`, start at `max(minimum, 0)`, and stop at the smaller of the maximum and the start plus a cap less one. The cap goes in a named constant `kMaxMenuIndexes` of 1024, with a comment saying why it exists. Indexes the driver rejects are still skipped, so sparse menus keep working. The reported maximum stays as the driver gave it. Only the search is capped, which lets the property page show the true range while listing the real items. With a negative minimum the search now starts at 0 instead of producing nothing, and I think that is the more useful result.

The second need comes from the filter. `HasAnyOf`, `GetPropertyRange` and `SetProperty` each call `device_->Controls()`, so every query re-enumerates everything. The filter side will keep the list once per opening. But a write can change other controls' flags: turning auto white balance off clears `INACTIVE` on the temperature. So the kept list needs a way to refresh single entries.

That means a per-id query on `CameraDevice`. Rather than copy the type mapping and menu code, I'll move the conversion into a private `Describe(v4l2_queryctrl&, ControlInfo&)`. Both `Controls()` and the new `QueryControl(id, info)` use it. `Describe` returns false for disabled controls and for kinds the page does not show (classes, strings, 64-bit, compound), which replaces the `continue`s in the loop. It masks `V4L2_CTRL_FLAG_NEXT_CTRL` out of the id. It also clears `c.menu` first, since a caller may pass an info that already holds data. In `Controls()` the `NEXT_CTRL` flag is set again after describing, so the enumeration order is unchanged.

`QueryControl` returns `NotOpen()` without a descriptor and the usual `Error("VIDIOC_QUERYCTRL", errno)` when the ioctl fails. For a control `Describe` rejects, it returns a `DeviceError` naming the path, so a caller refreshing its list can skip that entry. The filter's `WriteControl` uses this, and the auto-mode switch in `SetProperty` goes through `WriteControl`. Other `CameraDevice` implementations probably need a `QueryControl` as well, since the override implies a virtual in the base that may be pure; that still needs checking.

A test should use a fake camera whose menu states INT32_MAX. Listing must return promptly and report that maximum, with exactly the three real items, the third named "Noise". The fake's "controlreads" counter should show that repeated `Controls()`, `HasVideoProcAmp` and `GetPropertyRange` calls don't read again. Turning auto white balance off should cost exactly two reads, the mode and the temperature, and leave the temperature no longer inactive. Brightness should affect only itself. Reopening the graph should read the list afresh.